The tests find the built command-line programs by assuming they sit in a src/cli folder under the build directory. When the programs end up somewhere else, the tests cannot copy them and fail. The tests should find the programs wherever the build actually puts them.

Every test that needs a real program copies it out of TRAKOR_BINARY_DIR + "/src/cli". In this file, the edges test copies trakor3-cli-render that way. The fixtures in the other test files copy trakor3-cli the same way. The bad-input test also snapshots that folder to check that nothing inside it gets touched. All of this hard-codes where the build lays out its output. If that layout changes, for example because the output goes to a shared runtime directory, the copy throws and the test never runs. I want a single definition that names the folder holding the programs, and I want each test to append only the program name. Patching the relative path in each test would only move the same guess around.

The build probably has to define TRAKOR_PROGRAM_DIR for the test targets, and it needs to point at the folder where both programs really land. That needs checking, because trakor3-cli-render must live alongside trakor3-cli. The cliFolder snapshot now covers that folder too. If other binaries get built into the same place, the snapshot takes in more files, but it should still stay unchanged during the test. The tests themselves pin this down: the fixtures copy the program from that folder, and the outputs test copies the renderer from it.